The code is wrapped at a column narrower than the project wants. The result is short, ragged continuation lines, like the CreateDIBSection call in PictureSection. The wider line width should be applied the same way across the sources, so the code reads consistently and diffs stop churning over layout. Behaviour must not change.

In PictureSection, the CreateDIBSection call breaks after the BITMAPINFO cast. Its last arguments sit alone on a second line. That break comes from the old, narrower column limit, not from anything about the call itself. With a wider limit, the call fits up to the bits pointer on the first line. Only the trailing nullptr and 0 carry over, aligned under the opening parenthesis. The arguments, their order and the memcpy of the pixel data after it stay exactly as they are, so this is layout only.

I'd rather apply the wider limit through the formatter configuration and reformat everything than hand-edit this one call. Otherwise the next formatter run reverts it. That also reflows other sources: declarations, GetDIBits calls, long boolean chains, test tables, and short switch cases, which collapse onto one line. No test needs to change. The existing suite should simply still pass, which shows nothing but whitespace moved.